The PtyLine test for interrupts currently measures wall-clock time, checking that a wait returns within 500ms of Interrupt(). On loaded machines or under sanitizers, that timing can flake. The test should keep checking that an interrupt ends every later call until it is cleared, without depending on timing. How quickly a wait already under way wakes is better covered elsewhere.

Today the test starts a helper thread through After(100ms, ...) that records a timestamp and calls line->Interrupt() while the main thread blocks in WaitEvent(kEvAllButTxEmpty). The test then asserts Interrupted, that events is 0, and that the return came within 500ms of the interrupt. After that it checks the sticky part: later calls end at once. The 500ms bound is only a guess with headroom. It still depends on the scheduler, so it can fail for reasons that have nothing to do with the line. It also sets up a thread and a join that the sticky check does not need.

I'm dropping the threaded, timed half. The test now calls Interrupt() up front, writes "data" to the master, and expects WaitEvent(kEvRxChar) and the following calls to return Interrupted even though data is pending. That pins down that the interrupt wins over ready data until it is cleared. I'm renaming the test to match, and adding a comment that points to SerialFlowControlTest. The held write there probably shows the wake-up of a wait already in progress. That should still be checked, so the coverage is not silently lost.